The zq61 manual page does not describe opening a package or patch from the file manager, the one-window behaviour, or file exchange with the desktop by drag and drop and clipboard. Users need the synopsis and description to cover these desktop integrations so they know what happens.

Today WindowPage gives the synopsis as "zq61 [options]". The description tells how the program asks for the console and opens the link, and that zq61-emu stands in without hardware. The program is gaining a FILE argument that installs .fpk/.zpk or applies .zqt once connected. A second start hands its file to the running window, brings that window forward and exits. Files can also be dragged in, dragged out and exchanged through the clipboard. The page says none of this, so the synopsis needs "[FILE]" and the description needs paragraphs for each behaviour.

I'll add two paragraphs before the zq61-emu line. The first explains FILE as acting like Install or Patch and why only one instance runs: one program holds the console's link. The second covers dropping onto the list or a tree folder as Paste copies, dragging rows out, and Copy/Paste through the clipboard. Any test that renders the page should probably check the new synopsis text.